When the comparison matches a delivered element against candidates from the previous version, it reads the symbology again from the host models, once for the delivered element and once per candidate. The element tables already hold these symbologies. The match should use the table values so that both sides are read the same way, and so that candidates no longer cost a model read each.

Today comparer_cleGeometrie receives a's symbology from its caller but reads b's itself with stbElem_lireSymbologie in modeleB, after the type and geometry checks. In comparer_scannerElements the caller also rereads the delivered element's symbology from modeleLivre before scanning. So every candidate that passes the geometry check triggers a host read. Also, modeleB is the work copy when modeFichier is 2, not the model element_construireTable read from. Both verelement entries already carry a symbologie field, so I will have the function take `const versymbologie& sb` and drop its read. The caller passes element.symbologie and precedent.symbologie.

The header comment has to say that both symbologies come from the element tables. The level, colour, weight and style checks stay as they are. A test should pin down that an element whose table symbology differs from its candidate's gets comparaisonSymbologie and no match. It should also check that identical table symbologies still give state 1, including through the work copy.